Reading back the record over a long date range is slow and memory-heavy. Every race's plan is rebuilt as a full bet plan, with one string per code slot for each bet kind. The record should hold each plan compactly, the way it is stored, so thousands of races stay small and load quickly. Judging results must not change.

Right now recordRaces splits each stored run of six-character codes back into fixed arrays of separate strings with splitCodes. JudgeRace then gets a span of those strings through CodesOf. For thousands of races that is a lot of small allocations. I'll keep the codes of each kind run together as stored, in a lighter plan type indexed by BetKind. JudgeBet will walk the string in six-character steps, skip UnusedCode slots, and parse the two-digit horses into a small fixed array. A trifecta code has three horses and the other kinds two. A trailing fragment shorter than six characters is ignored. The loader also gets cheap wins: reserving the race vector from a count query, reserving per-runner vectors from the clamped field_size, and caching the race lookup while consecutive runner rows share a race.

Tests that build plans or code lists need updating to the joined form. Any builder that starts from a BetPlan should go through a conversion helper. This history-store test should pin the stored layout. The first quinella code, together with the next slot being unused, gives "010200000000" as the first twelve characters. The trifecta string for that plan should be 360 characters long, which is probably 60 slots of six characters. That length is worth checking against the trifecta slot count in BetPlan.